The wizard tests check page histories against raw step numbers, such as 4 for the measuring page or 1, 2, 3, 4, 6, 7 for a full run. Those numbers say nothing about which page is meant, and they drift easily from the steps PageLoad knows. The expectations should name the steps, so that failures read clearly and a renumbering cannot quietly go stale.

In this test file, `StepSettingsTest` compares `Window().pages` to bare integers. One case is `{4}` for the streamlined start that resets what the ini file chose. Another is `{1, 2, 3, 4, 6, 7}` for the probe that does not fit the bore. A reader has to remember that 6 is the data page and 7 is the motion list. The step numbers already exist as named constants in the `wizardStep` namespace (kMode, kProcess, kPlane, kMeasure, kData, kMotionList and so on). That namespace is leaving the header that declares `StepOutcome`, so I still need to check where it ends up and that this test file can reach it.

I'll swap each literal for its named step: kMeasure for 4, and kMode, kProcess, kPlane, kMeasure, kData, kMotionList for the sequence. The values stay the same, so the assertions pin down exactly the same behaviour. That includes the comment that the data page loads only once. The other test files and the wizard rendering's `StepOfPage` get the same treatment, so the constants are used consistently. The single-value `EXPECT_EQ` line gets longer, so I'll wrap its failure message onto a second line.